An owning list such as TListPool accepts the same object twice today, through Add, Insert, Put or AddInto. When the list is later cleared or destroyed, that object is freed twice, and the process crashes or corrupts memory. Owning lists should refuse such an object with an EListError that names the index it already occupies. Plain lists that own nothing must still accept duplicates.

Today TList::Add, Insert and Put, and TListPool::AddInto, store whatever pointer they are handed. TListPool owns its non-null entries and frees each one, so one object held in two slots gets freed twice. The base class cannot tell whether it owns its entries, so I'll give it a protected virtual OwnsItems that returns false. TListPool overrides it to return true. The check itself is a single helper, CheckNotHeld(item, except). It returns at once for a null item or when the list does not own its entries. Otherwise it searches with std::find and raises EListError through Format with the index where the object already sits. Put passes its own index as `except`, because writing an object back into its own slot is not a second copy. The helper still throws if a second occurrence turns up further on.

Null slots are not objects, so several nulls must stay allowed. TParamList probably derives from the pool and holds references that F(X, X) legitimately repeats, so it has to override OwnsItems back to false. Insert should check only after its bounds check. The new message goes into the messages header. The tests should cover each entry point throwing, the exact text "(index 0)", Put into the object's own slot succeeding, re-adding after ClearPosition, repeated nulls, every object freed exactly once, and a plain TList keeping duplicates.